When the program keeps its database in the user's own data folder, the database file is created with whatever permissions the umask allows, so other accounts on the machine can often read it. A database left by an earlier version may also still carry group or world permissions. In that folder the database should belong to the user alone, whether it is new or existing. A portable copy beside the program must keep the permissions its owner gave it. Errors that the program diagnoses itself should be shown as its own sentence, naming the file.

Today `LocalDb::openFile` detects what sits at the path. It refuses anything other than absent, empty or SQLite, then hands the path straight to the QSQLITE driver. When the file is absent, SQLite creates it with the process umask, typically readable by group and others. SQLite then gives its journal and WAL files the permissions of the database. Nothing ever tightens an existing file, so a database created by an earlier version stays as open as it was made.

I want a small step before the driver opens the file. It only acts when `PrivateFiles::applicationFolderPrivate()` says the folder is the user's private one, so a portable folder keeps its owner's choices untouched. If the file is absent, I create it myself with `open(O_CREAT | O_EXCL)` and mode 0600 before SQLite sees it. O_EXCL means I never truncate or claim a file that appeared in the meantime. If it fails, I just carry on. Then, for the database and for any `-journal`, `-wal` or `-shm` sitting beside it, I call `PrivateFiles::restrict` whenever the file exists. That covers files an earlier version left behind. I considered relying on restrict alone after SQLite creates the file. That would leave a window in which the file exists with looser bits, so creating it myself first is better. Chmodding the folder here is not my job; the comment notes the folder itself is 0700. A file that cannot be restricted is opened as it is rather than failing, because the folder already keeps others out.

Empty files need thought. `detectDatabaseFile` reports them as Empty, not Absent, so I don't try to create them, but the restrict loop still tightens them. The file I pre-create is zero bytes. SQLite treats a zero-length file as a fresh database, which matches how Empty is already accepted.

Second, the error paths. `throwForeignFile` currently builds its own Portuguese sentence per kind. There is now a `databaseFileProblem(path)` that the start-up uses and that also covers unreadable paths such as a directory. I'll have `LocalDb` throw that same sentence through `DbError::diagnosed`, so the message is the program's own judgement shown alone. The kind parameter then becomes unused and goes. For consistency, the settings-problem throw in `usableSettings` and the missing PostgreSQL driver in `openServer` also switch to `DbError::diagnosed`, since those texts are also the program's verdicts rather than driver errors. The PostgreSQL message text itself stays the same.

New includes are needed: `QFile` for `encodeName`, `QFileInfo::exists`, the POSIX headers for `open`/`close` and mode constants, and `base/PrivateFiles.h`. Other places that create files in the data folder, such as the Access conversion, probably need similar care and still need a look.

Tests should pin three cases. A new database in a private folder ends up owner read/write only. An earlier version's database, shared to group and others, is tightened to owner read/write on open. In a portable folder a group-writable file keeps exactly its bits. The tests should write a row so the journal is exercised, and reset the private flag afterwards. For foreign files, the thrown error should be diagnosed, equal `databaseFileProblem(path)` and name the path. A directory at the database's place should be reported unreadable, with the expected sentence, and opening it should throw `DbError`.